An open file can report only its size, not its status, so a caller cannot tell whether the very file it holds has changed. The status also lacks a change time that cannot be set back the way the modification time can. Both are needed to detect changes reliably.

Today a ReadableFile answers only size() and read_at(). Anything about the file's identity, permissions or times has to come from its name, and the name may lead to a different file by the time it is looked up. FileStatus also carries only `modified`. Anyone can set that back, so a size-and-mtime comparison can miss a rewrite. I want the open file to give its own status through a const status() that returns FileStatus or an error code, in the same std::expected<…, int> form as size(). FileStatus is defined further down the header, so it needs a forward declaration above the class.

I am also adding a `changed` field, from POSIX ctime or Windows' change time. Each platform's status code probably has to be checked and taught to fill it, both in the name-based path and in the new handle-based one. Tests should pin down that status() on an open file keeps reporting that file after its name is renamed or replaced. They should also check that `changed` moves forward after a write even when `modified` is set back.